Our interval actions only work in the plane. MoveBy and MoveTo take a Vec2, so a 3D node cannot be slid along z. RotateBy takes a single angle, so a node cannot be turned about its x or y axis. Anyone animating 3D content has to hand-write per-frame updates instead of using ordinary actions inside sequences and spawns. I want MoveBy::create, MoveTo::create and RotateBy::create to also accept a Vec3. The 3D versions should clone, reverse and combine with other movement the same way the 2D ones do. Existing 2D behaviour must stay exactly as it is.

Today MoveBy stores a Vec2 delta_ and tracks start_ and previous_ as Vec2. In update it adds the difference between the target's current position and previous_ into start_. That way, moves made by other actions in the meantime add up instead of being overwritten. MoveTo inherits from MoveBy and only computes delta_ from end_ in startWithTarget. RotateBy keeps a float angle_ and calls setRotation(start_ + angle_ * t). None of these touch getPositionZ or getRotation3D, which is why 3D nodes are stuck.

I could add separate 3D action classes, but MoveTo reuses MoveBy's accumulation logic, and a parallel hierarchy would duplicate that. Sequences and spawns should also see one type. So I overload create and initWithDuration with Vec3 versions and keep an is3D_ flag on each action. The 2D fields stay as they are. MoveBy gains deltaZ_, startZ_ and previousZ_, MoveTo gains endZ_, and RotateBy gains angle3D_ and start3D_. The flag matters because a 2D MoveBy must never write z. If it did, it would fight any other action or code moving the node in depth. Likewise a 2D RotateBy should keep calling setRotation rather than setRotation3D.

Overloading initWithDuration breaks the current createWithMethod calls. The bare &MoveBy::initWithDuration no longer names a single function, so each create needs a static_cast to the exact member-function signature. The same applies to MoveTo and RotateBy.

Several edge cases need care. The z accumulation in MoveBy::update should mirror the xy logic. I fold the target's z drift since previousZ_ into startZ_, then set z to startZ_ + deltaZ_ * t, so concurrent depth moves still sum. startWithTarget can record z and the 3D rotation unconditionally; that is harmless for 2D actions, which never read them. clone must rebuild the 3D form when is3D_ is set, or a cloned 3D action silently goes flat. Likewise, reverse negates all three components. For RotateBy I write angle3D_ * -1.0f, since Vec3 probably has no unary minus. MoveTo's reverse still answers with a copy, and in 3D mode startWithTarget also sets deltaZ_ from endZ_ minus the target's z. The Vec2 MoveTo init leaves deltaZ_ untouched, but is3D_ is false there, so update never reads it. Meanwhile I'm tidying Sequence::create and Spawn::create onto multiple lines; that is purely cosmetic.

Beyond this file, the header needs the new overloads and fields, with defaults so 2D construction leaves them inert. Any scripting bindings or wrappers that expose these create functions probably need a look so the Vec3 overloads are reachable. I also still need to check that Node's getRotation3D and setRotation3D behave as expected when a node has only ever been rotated in 2D.

Tests should cover the following. A Vec3 MoveBy run to t = 1 ends at start plus delta on all three axes. Moving the node's z by some amount mid-action shifts the final z by the same amount. A Vec2 MoveBy leaves z exactly unchanged even when z is nonzero. A Vec3 MoveTo reaches the requested z from an arbitrary starting z. clone and reverse of 3D MoveBy and RotateBy keep the 3D mode and negate correctly. A Vec3 RotateBy ends at start3D plus the angles, and a plain float RotateBy produces the same rotation as before.